Several files each write their own copies of little-endian byte helpers, and some parse fields by hand with shifts. The copies differ in small ways. I want one shared definition that everything uses, including this test header, so the helpers cannot drift apart.

This test header, inside namespace ui_test, defines inline Put16 and Put32 for building image bytes such as the icon file. Its Put16 takes a uint32_t, while the copies in other files take a uint16_t, and its Put32 is built from two Put16 calls rather than a byte loop. Other files have their own copies too: a sound test, the form-data code and a UTF-16 table writer that also has Set32, and the picture record code with Get32. Some readers still decode bytes inline with shifts.

I'll include platform/little_endian.h and bring platform::Put16 and platform::Put32 into ui_test with using-declarations, so the existing call sites in this header compile unchanged. One point needs checking. Any caller here that passes a value wider than 16 bits to Put16 used to have it silently truncated by the push_back casts, and with the shared uint16_t version it now narrows at the call instead. The icon fixtures that tests build should still produce the same bytes, and those tests pin that down.